Several statements in this file are wrapped in ways that no longer match the formatter's current output, and the same happens in other sources such as the CUPS printing code. Calls like the posix_spawnattr_setflags and posix_spawn setup and the DeviceFault message break lines early or at odd points. I want the file to match what the formatter produces now, with no change in behaviour, so later diffs show only real edits and format checks pass.

The code itself is fine. Only its layout is off. In the SpawnSetup constructor, posix_spawnattr_setflags keeps its first argument on the opening line and wraps the flag mask under it. In startCommand, the posix_spawn call is split after "int failure =" although the whole statement fits on one line. In writeFailed, the default case breaks the boxLines concatenation in the middle of an argument. The longest lines that result are just under 100 columns, so the formatter is probably set to a 100-column limit now and this file was last formatted under a narrower one. The other files in the same pass show the same kind of rewrap, for example PlainTextOptions, the stopped() message and requestAttributes, so this is a project-wide reformat and not a hand edit.

I'll run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the formatter wants and get reverted the next time it runs. Nothing may change besides whitespace and line breaks: the same tokens, string literals, error codes and message text. The check that matters is that the formatter in check mode reports no changes for this file and the others. The existing tests need to pass untouched, since no logic moves. Reviewing with a whitespace-insensitive diff should show nothing.